Extraction fails or lands in the wrong place when the chosen target folder has a name the ANSI code page cannot represent, for example a Cyrillic or Japanese folder on a Western-locale system, whether it comes from /d or the dialog. The folder is only ever handled as ANSI text, so such a name either cannot be reached or turns into a look-alike that names a different folder. On Windows NT and later, extraction into such a folder should work. On Windows 95/98/Me, which cannot name it, the run should stop with a clear folder-name message and the system's reason.

Right now `RunExtraction` treats `sfx.targetPath`, an ANSI string, as the real target folder. It calls `SetCurrentDirectoryA` on it, appends a backslash and records `sfx.targetLength`. `MakeWideTarget` then builds the wide form from that ANSI text. It briefly cuts off the backslash, converts with `MultiByteToWideChar` through `sfx.wideKnownFolder`, and passes the result to `GetFullPathNameW`. At the end of the run the backslash is removed again, probably because later code reads `sfx.targetPath` as the plain folder. `Walk` always hands the ANSI buffer to the zip walker with a `FS_PLAIN_PATH_MAX` limit, so entry paths are built in ANSI whenever they fit.

The root problem is that the folder is only as good as its ANSI text. A name outside the code page is already broken before the wide path is made, so the wide calls only ever see the damaged name. The fix is to hold the folder in UTF-16 as `sfx.targetFolder` and treat the ANSI form as something derived from it. The code that fills the folder now produces it wide: the image-folder path for /x, /d expansion, and queries for the temp and system folders. `MakeWideTarget` can then call `GetFullPathNameW` on `sfx.targetFolder` directly, without the round trip, and the current directory is set through `FsSetCurrentFolder`.

I still want the ANSI path for the common case, because the plain calls need no conversion per entry. So `RunExtraction` tries `FsNarrow` into `sfx.targetPath`. If that succeeds it appends the backslash and sets `targetLength` as before. If it fails, `targetLength` is zero and `targetPath` is empty. I deliberately avoid a best-fit conversion such as a plain `WideCharToMultiByte` with default characters. A look-alike name would be a different folder, and files would go there without any warning. `FsNarrow` reports an unmappable character as `ERROR_NO_UNICODE_TRANSLATION` and an overlong result as `ERROR_FILENAME_EXCED_RANGE`. I keep that `GetLastError` value so the refusal can quote it.

When there is no ANSI form, `Walk` has to build every path wide. Passing 0 as the plain-path limit in `ZipPathBuffers` when `targetLength` is zero does that without touching the walker. That leaves the case where neither form exists. On 95/98/Me `MakeWideTarget` goes without a wide target, so `wideTargetPath` stays null. If the folder also fails to narrow there, the run stops with `MSG_FOLDER_NAME` and the saved error instead of walking entries. That should be rare, since on 9x the folder normally came from ANSI text anyway. The end-of-run trim of `targetLength` and the backslash goes away: `targetPath` is no longer the master copy, and after the trim it could be empty. The launch code's program lookup is moving to wide paths built from the wide folder, so it probably no longer needs the ANSI string, but I still need to check every other reader of `sfx.targetPath` after extraction.

Tests should cover four cases. First, a folder whose name has characters outside the active code page on NT: files extracted into it, and no look-alike folder created. Second, an ordinary ANSI folder: the plain ANSI calls are still used. Third, a folder whose ANSI form exceeds `PATH_SIZE - 2`: it falls back to wide. Fourth, on 9x behaviour, the `MSG_FOLDER_NAME` refusal carries the system error text. I would also check a folder ending in dots or blanks, so that `GetFullPathNameW` on the backslash-free folder still gives the system's form, and an /x run where the folder comes from the image's own path.